The scenario tests start the kernel by building a shell command line and passing it to std::system, quoting paths by hand. The product starts programs differently: arguments go one by one, with no shell. Tests should start the kernel the same way, with its output and error output captured to files, and get its exit status back. A temporary root whose name or path contains a quote should not break a run.

Today the process module can only start a program and leave it. startProgram spawns the program with its arguments given one by one and then calls reapWhenEnded, so the caller never sees an exit status. That gap is why the scenario helper falls back to std::system with a quoted command line and shell redirections. I want a call that runs a program to its end and returns its status. It should reuse the same SpawnSetup and spawnProgram path, so argument handling matches startProgram: an empty argument list, an empty program name, or a NUL byte in any argument is rejected with -1. For output I would rather not add pipes. A posix_spawn file action that opens the target with O_WRONLY|O_CREAT|O_TRUNC and mode 0644 is enough, and an empty name leaves the caller's descriptor alone.

The wait has to loop on waitpid while it fails with EINTR. Any other failure, a spawn failure, or death by a signal returns -1. A normal exit returns WEXITSTATUS. The scenario helper then passes its options as a vector instead of a string, so its callers need to be updated. Tests should pin down four things: the exit status comes back, a nonzero exit is reported as itself, both files are created or emptied, and a path containing a quote works.